Frames are painted with translucent tint fills: `rgba` colours at small alpha for the fill and the header band. Blending every pixel of a large frame, and of every nested frame inside it, is costly to paint. Frames should be filled with opaque colours that look the same as the stacked tints over the background. The header band should also look as it does now.

Right now `FrameBuilder::frame` passes the layer's `s.fill` straight to `out_.rect`, and `s.band` for the header band. Both are translucent `rgba` tints from `frame_style`, so the renderer has to blend them. Nested frames stack: what a frame shows through is its parent's tint over the grandparent's, and so on down to the background. To keep the look while painting opaque, I compute the resulting colour up front. I add an `over(top, below)` to style that alpha-composites a colour onto an opaque one and returns an opaque result. I add a recursive `frame_fill(node)` that starts from `style::kBackground` at `kNone` and lays each frame's fill over its parent's, using `scene_.tree().parent`.

The band must then be composited over the frame's own opaque fill, not drawn translucent, or it would lose the tint beneath it. `over` ignores the alpha of `below`, so it is only right when the chain bottoms out on an opaque background. I should check that `kBackground` is opaque. The recursion walks the ancestor chain once per frame, and that is fine at these depths. A test should pin `over` to exact channel values with rounding, including an alpha of 0 and of 255, and check that a nested frame's fill equals its tint over its parent's.